The media hub accepts any number of TCP connections and keeps each one indefinitely, whether or not it ever logs on. A client that never logs on, sends a very long line without a newline, or stops reading its replies makes the hub hold sockets and ever-growing buffers. Today the only guard is one large line cap, checked after everything has been read. The hub needs bounded connections, overall and per address. Unauthenticated clients need a log-on deadline and a smaller line cap. Clients that do not read their replies must be slowed, then dropped. The hub must stay usable for well-behaved users.

Today OnNewConnection takes every pending socket, wraps it in a TConnection and keeps it until the peer disconnects. OnReadyRead appends readAll() to C->Buffer and HandleLines splits lines. Only after that loop does it compare the buffer with kMaxLine (16 MiB) and abort. So the hub has already taken in whatever arrived, and the same cap applies before and after log-on. Reply and SendEvent write straight to the socket with no check on bytesToWrite, so a peer that never reads lets Qt's write buffer grow without bound. Nothing closes a connection that connects and then stays silent.

I want the limits to come from configuration, so the constructor takes a limits struct instead of relying on the kMaxLine constant. Every place that builds a TMediaHub has to pass one, and the header needs the new fields and methods. TConnection gains the peer address, an elapsed timer from connect time, and a scan offset. For admission I prefer eviction to plain refusal. A full hub closes the oldest connection that has not logged on and is not in the middle of logging on, taken from the same address when that address already has its share and otherwise from anyone. If no such candidate exists, the new socket is aborted. This keeps logged-on users untouched and stops one address from starving the others. I put the selection in a separate helper in ConnectionRoom.h that works through accessors, so it can be tested without sockets. MakeRoom loops because one eviction may not be enough. Peers are compared after PlainAddress, probably so that an IPv4-mapped form and the plain form count as one address.

For the log-on deadline, a QTimer runs CheckLogOnTimes at a quarter of LogOnSeconds, bounded between 50 and 1000 ms, and closes connections with no account that are not logging on. It iterates over a copy, because Close changes FConnections. Close aborts and then calls OnDisconnected directly, since abort may or may not emit disconnected synchronously. I still need to confirm that OnDisconnected is harmless when it runs twice for the same connection.

Reading becomes pull-based. I set the socket's read buffer size to MaxLineBeforeLogOn so Qt itself stops buffering, then read in 64 KiB chunks only while no newline is found. Scanned keeps me from rescanning the same bytes for '\n'. The cap depends on whether the connection has an account. HandleLines also stops while bytesToWrite exceeds HoldBackAt, and a bytesWritten handler restarts it once output drains. That pushes back on the client through TCP rather than through memory. After a log-on completes, something still has to call HandleLines again; I expect the existing log-on path already does that, but it needs a look.

Writes go through a single Write. Past DropAt it logs a warning and queues the connection's close. I don't close inside Write, because Write is reached from HandleLine and from event fan-out, and freeing C there would leave callers holding a dangling pointer. So the close is queued and the connection is found again by Serial, which stays valid even if the pointer has been freed and reused. Write also ignores connections that are already gone. I log acceptError too, so that running out of descriptors shows up in the log.

Tests should pin down the following. A second connection from a full address evicts that address's oldest idle one. A hub that is full of logged-on connections refuses new ones. An idle connection is closed after the log-on deadline, while one that is logging on is not. A line longer than the pre-log-on cap closes the socket, while a logged-on client can send up to the larger cap. A client that stops reading first stops getting its lines processed and is closed once pending output passes the drop threshold.